The user setup form's tests should type Chinese names the way an input method delivers them, not through synthetic Latin keystrokes. Also, clicking a grid row that is already current should reload that user into the edit boxes, so unsaved edits can be discarded.

The test helper `type` clears the box and then calls `QTest::keyClicks`. That builds each event with a key code derived from the character, which real Chinese input never does. An input method hands the line edit text with no meaningful key. So the helper probably passes for reasons that don't match how users enter names. I'll replace it with a per-character loop that sends a `QKeyEvent` KeyPress with key 0 and the character as its text, through `QApplication::sendEvent`. `QLineEdit` inserts on press, so no release is needed. Iterating by `QChar` splits surrogate pairs, but common Chinese characters are in the BMP. The cost is a couple of new includes.

The grid is only wired to `currentCellChanged`, which doesn't fire when the clicked row is already current. After editing, clicking that row does nothing. I'll also connect `cellClicked` to `rowPicked`. A click that changes the row will then call `rowPicked` twice, so I still need to check that it is idempotent. A test should pin that clicking the current row after editing restores its stored values.